Several parts of the tool each keep their own private copy of the same small helper that writes a number followed by the singular or plural form of a noun ("1 thread", "3 records"). One copy even goes by a different name. Another small formatting helper, for hex addresses, is also stuck inside one output file. The copies could drift apart, and every new message needs yet another one. I want one shared version in the common text-formatting code that every caller uses. All wording, spacing and numbers in the output must stay exactly as they are.

The analyze text writer defines its own `count(n, one, many)` in its anonymous namespace. It returns the decimal number, a space, and `one` when n is exactly 1, otherwise `many`. The writer calls it in `write_header`, `write_nodes` and `write_dependencies` for threads, processes, files, records, nodes, edges and critical-path length. The same body is copied in the command that reports on a recording, in `analyze_problems`, and in the run health collector, where it is called `plural`. `analyze_problems` also holds a private `hex_address`. Nothing is broken today. The need is to stop keeping four copies of one rule.

I plan to put one function next to `microseconds_text` and `json_escape` in the common text-format code and delete every local copy. I considered making it a header-only inline helper, or keeping one file's version and having the others reach into it. Neither fits, because these helpers live in anonymous namespaces and the text-format module is already where shared string formatting goes. I am moving `hex_address` at the same time because it is the same kind of helper and is in the same position.

On the name: I will not reuse `count`. The health collector's `pair_regions_across_files` binds a loop variable called `count` in `[files, count]` and passes it to the helper. With a free function of the same name, that local would shadow it and the call would fail to compile, which is probably why that file chose `plural`. A distinct name like `counted` avoids the clash everywhere. It also avoids confusion with `std::count`.

Callers pass `std::size_t` values such as `run.processes.size()` and `graph.critical_path.size()`, plus `std::uint64_t` counters. All of these convert to the shared `std::uint64_t` parameter without narrowing. The behaviour must stay the same: 0 takes the plural, only exactly 1 takes the singular, and there is no thousands separator. The files that now call the shared helper need the text-format header. The command file and `analyze_problems` do not include it yet. This writer already uses `format_duration`, so it probably pulls that header in already, but I will check. The health collector's `record_visitor.h` include looks unused once its local helper goes, and I will confirm before dropping it.

A test should pin down exact report text. The run header should read like "1 thread, 2 processes (0 files, ...)". The dependency line should include the "at least " prefix when edges are incomplete, and the critical path count should be in parentheses. A direct unit test of the helper should cover 0, 1 and 2. Another should check that `hex_address(0)` gives "0x0" and that a larger value gives lowercase digits.